When "Import Charset as Image" fails, the user gets one generic notice no matter what went wrong, so they cannot tell whether the file was unreadable, too big, not a picture at all, a picture with dimensions the decoders refuse, or simply damaged. The notice should name the file and give the actual reason. Also, the file requester for this command currently starts at the charset's own file, which is never a picture. It should instead propose the last picture the user chose, or the last folder used if there is none.

Today `ImportCharsetImage` opens the requester with `app.doc.store.currentName`, the charset being edited. That makes no sense for an image import. The file is read with `ReadFileBytes` up to `kMaxImageFileBytes`, and a missing file gets its own not-found message. Everything else goes through `DecodeFile`, which folds every non-Ok read status into one "cannot read the file, or it is too large" failure. Any decode failure then shows the fixed `kImageImportFailedText`. So the cause is known at each step but thrown away.

I'll classify the failure once, after decoding, by looking at both the `FileRead` and the `DecodeResult`. A TooLarge read status means the file itself is too large. Any other non-Ok status means it is unreadable. Bytes that `DetectImageFormat` does not recognise mean it is not a picture. A decoder error containing "too large" means the picture's dimensions were refused. Anything left over is damaged. Matching on the decoder's error text is fragile, but the decoders probably already phrase refusals that way; I should check them all and keep that wording stable. I'd rather not change every decoder's result type for this.

The new notice text takes the chosen path and the reason, so `ImageImportFailedText` has to exist elsewhere, with one message per case. For the requester, I'll remember the chosen path in a new `lastImage` field on `FileSession` and fall back to `store.lastDirectory` when it is empty. I store the path after the missing-file check, so a typo isn't remembered, but before decoding, so retrying a bad file starts where the user was. The rule that nothing changes before decoding concerns the charset, not this session field. Whether `lastImage` should persist in the settings file still needs a decision.

Tests should cover each reason, including a truncated real image (Damaged) and an oversized one. They should also check that a missing file leaves `lastImage` untouched.